A single terminal drawing can use two different sizes if the terminal is resized partway through it. Composing the forms and scaling the top form each ask the device for its current size. The frame should be laid out against one size, taken once per drawing, so it is never drawn half at one size and half at another.

Right now both compose() and drawScaled() call device_.size() themselves. If the terminal is resized between those two calls, or between either call and the moment the drawing records what it drew, one frame mixes two sizes. The composed lines can then be cut to one width while the scaled view is computed for another. drawScaled() also compares the size against viewSize_ to decide when to recompute view_, so a size read at the wrong moment could rebuild the view for a size the frame does not end up using. The class already keeps drawnSize_, the terminal size of the last drawing, so I will have both functions read that instead of the device.

This only works if drawnSize_ is set from device_.size() once, at the start of each drawing, before compose() or drawScaled() can run. That ordering is in the drawing code, which I still need to check. If it is right, nothing else in these two functions changes. I will also update the comment on drawnSize_ to say the size is read once per drawing. A test should use a fake device whose size changes between reads, and confirm that the composed lines and the scaled view both use the size taken at the start.